When the temporary AIFF is copied into the output movie, the sound comes out slightly shorter than it should for sources such as DV at 29.97 frames a second. The imported sound should keep its full length in the target movie, so audio matches the video's end.

BZ_CopyTempAIFFtoOutputMovie creates a fresh movie with NewMovie(0) and imports the temp AIFF into it through IA_ImportAIFF. The sound track's edit is then expressed in that new movie's time scale, which the comment I plan says is 600 units. When the edit is later copied into the target movie, whose scale differs, the duration has to be rescaled. For 29.97 fps DV the frame times have no whole number of units in 600, so the sound's end gets cut short.

The smallest fix is to give the scratch movie the target's time scale right after NewMovie, using SetMovieTimeScale with GetMovieTimeScale(targetMovie), before importing. The edit is then copied as it is, with no conversion. Rescaling afterwards would only move the rounding elsewhere. A test should run a DV-like source at 29.97 fps and check that the output's sound track duration equals the imported sound's, not a truncated value.